The signature cache only ever grows. Records stay behind for files the release no longer lists. A cache in the preference folder stays there after its destination folder has been deleted. Loading a destination's cache reads the whole file into memory, whatever its size. Over many releases and many destinations, the preference folder fills with dead caches. A damaged or foreign file could also make us read megabytes, or much more, for nothing. The cache should stay in proportion to the current release, and caches of destinations that no longer exist should be cleaned up.

Right now `signature_cache::load` opens the destination's cache and seeks to the end to get the size. If the size is positive, it reads the entire file into `text_` in one go. Nothing limits that size, and nothing ever removes a record for a path the release has dropped. The cache for a destination is a file in the preference folder named by `destination_record_path(dest, "signatures")`. Its first line is `kHeader` followed by the destination path, and nothing looks at these files unless that destination is examined again.

I want to bound the read by what the release could justify. The caller knows the number of files `n` in the release, so `load` takes a `max_records`. Each record is five numbers and a path. I give a record room for five 21-character numbers, plus a fixed slack, plus `kMaxOsPath`, and the header gets `64 + kMaxOsPath`. A file over `kHeaderRoom + max_records * kRecordRoom` is not read and the cache starts empty, which only costs re-hashing. This is simpler than parsing in a streaming way and stopping partway. For the bound to hold after the release shrinks, the records must track the release, so after the sweep in `examine_disk` I drop every record whose path the release no longer lists. Otherwise a cache that passes the bound under an older, larger release could be rejected later.

For dead destinations, I list the preference folder and consider only files that end in ".txt" and whose names start with the stem of the signatures record path. I get that stem by asking `destination_record_path` for an empty destination and cutting off the folder, a 16-character tail and ".txt". That naming assumption needs a look in `destination_record_path`. I read only the first line into a fixed buffer of `kHeaderRoom`. A line that doesn't start with `kHeader` or doesn't end in a newline (too long, or truncated) is left alone. So is an empty destination. The file is deleted only when the named folder is not a folder any more. A destination on a drive that is merely unmounted will lose its cache; the cost is one full hash later. Where this gets called from, probably at startup, still needs wiring.

Tests should pin down a few things. A cache file larger than the bound for the given `max_records` loads as empty. Records for paths not in the release are gone after examination and saving. A cache naming a missing folder is removed, while one naming an existing folder is kept. A file with an over-long or newline-less first line, or any file without the stem and ".txt", is left untouched.